The keychain layer carries its own helpers for wiping secret text, a wipe function and a scope guard. They duplicate the project's general wiping support. Secret-wiping should live in one shared place, so that every caller uses the same tested behaviour and keychain code does not keep a parallel copy.

Today the keychain header declares wipeSecretText and a SecretTextWipe guard whose destructor calls it. The implementation grows the string to its capacity, calls OPENSSL_cleanse, and clears it, so the spare capacity is covered too. The support header for WipedString already declares its own wipe(std::string&) with the same promise of overwriting the whole buffer. That leaves two routines for one job. I am moving the scope guard next to wipe as ScopedWipe and deleting both keychain declarations instead of keeping thin forwarders. Forwarders would only keep the duplication alive under another name.

The callers then have to change. readKeychainItem's failure path, KeychainItemProtection's failed access-control path, and KeychainStore's load and save all switch to wipe or ScopedWipe and include the support header. The keychain source no longer needs openssl/crypto.h. A test should pin the tricky case: a string shrunk inside a larger buffer. After the guard's scope ends, the text is empty, the buffer pointer is unchanged, and every byte up to the capacity is zero.